The time-source header in the platform namespace does not match the project's formatting style. The one-line inline wrappers put their whole body on one line. The access specifiers sit flush with the left margin rather than indented. One trailing comment in the TimeSource struct does not line up with the ones below it. Please bring the header into line with the house style so formatter checks pass and later diffs stay small. Behavior must not change.

The header defines TimeSource as a table of function pointers plus a ctx pointer. It also declares Clock and SetClock. It has three inline wrappers, TickMs, WallSeconds and SleepMs, which forward to the installed source. VirtualTime and ScopedClock each carry private sections, and ScopedClock also has a public section. Nothing is wrong in how this behaves. The problem is layout. Each wrapper is written as a single-line function. The public: and private: labels sit at column zero. The comment after tickMs starts a few columns before the comment after wallSeconds. The project style probably disallows short functions on a single line, puts access modifiers at a two-space indent, and aligns trailing comments. A formatter run would rewrite these lines.

I am restricting this to whitespace and line breaks. I won't rename anything, reorder members or change alignas(8) on tick_, so the layout and ABI of VirtualTime and TimeSource stay the same. The wrappers still call Clock() twice, once for the pointer and once for ctx. Caching that would be a semantic change, so I am leaving it for a separate change. Other headers may need the same treatment. That still needs a look, probably by running the formatter over the directory rather than editing by hand.

There is no new behavior to test. The useful check is that the existing time tests still build and pass unchanged. A formatter check should then report this file as clean, so the style cannot drift back silently.